When a decode stream is written out to Parquet, the destination check refuses to write over the data being decoded only when the destination path names the source. It compares canonical paths, so it catches the source file itself, or any path inside a source directory. A destination that is a hard link to the source file, or to one of the files in the source directory, gets through. The write then truncates the data still being read. Such a destination should be refused with the same "is the source being decoded" error, so another name cannot destroy the input.

Today check_destination resolves the source and destination to canonical paths and splits them into components. For a directory source it refuses any destination whose components start with the source's. For a file source it refuses only an exact match. The comparison is purely by name, and canonicalisation settles symlinks in the path at most. A hard link has its own unrelated path, so it passes both tests. The same goes for a hard link to one of the Parquet files read from a source directory when that link sits somewhere else. Writing there clobbers the inode the reader is still using.

The sound test for "same file" is device plus inode. So I want a small helper that stats a path and returns the (st_dev, st_ino) pair, or nothing if the path can't be stat'ed or contains an embedded NUL. Path strings from Python could carry a NUL, and c_str would silently truncate them. Then I need a second check. It returns false right away if the destination doesn't exist yet, because a fresh file can't alias anything. For a file source it compares identities directly. For a directory source it has to know which files the reader actually consumes. Rather than walk the directory myself with different rules, I use expand_parquet_path, so "a source file" means exactly what the reader reads. If that expansion fails, I skip the check, matching the existing policy that anything unresolved skips it.

I also restructure the branching. The "inside the source directory" error stays as it is. After it, one condition raises the "is the source being decoded" error: either the names match for a file source, or the destination is another link to a source file. It applies to both source kinds, so a hard link outside a source directory also gets that message. I need <algorithm> for std::any_of, plus <optional> and <utility>, and the parquet_paths header.

Tests should pin down several cases. A hard link to a single source file, in another directory, must be refused. A hard link to one file of a source directory, placed outside it, must be refused. A non-existent destination must still be allowed. An unrelated existing file must be allowed. The existing name-based refusals must keep their messages.